When the catalogue listing is oversized or malformed, the parser quietly returns no file names. The user gets no reason for the failed fetch. A hostile or broken listing can also name a huge number of files, very long names, or the same file many times, and fetching all of that could take hours or exhaust memory. Such listings should be rejected with a short, translatable reason the user can be shown. Duplicate names should be fetched only once.

Right now catalogueFileNames returns a QStringList. If the listing is larger than maxCatalogueBodyBytes, it returns an empty list, and that cannot be told apart from a listing that genuinely names nothing. Otherwise it walks from one entry prefix to the next and appends every target that passes isPlainFileName, duplicates included, with no cap on the count or on name length. The caller's new failure dialog wants a reason to show as informative text. So I'll return a small struct holding the names plus a failure string. When failure is set, names is cleared, so a caller never acts on a partial list. A local lambda keeps the three failure exits uniform, and QCoreApplication::translate in the "dialog" context keeps the messages alongside the other dialog strings. Size is reported in MiB by shifting the byte cap right by 20.

For duplicates I'll keep a QSet so each name appears once, in order of first appearance. The count check runs only for new, plain names, so repeats or rejected targets never trip it. Because the check runs before insertion, exactly maxListedFiles names pass and the next distinct one fails. The name-length check applies to every target, plain or not, and is strict, so a target of exactly maxListedNameBytes bytes is accepted. Tests should cover each boundary on both sides, duplicate collapsing, and the reason text. Callers of the old QStringList return probably need updating.